When a cleaning run finds a damaged source, the left-out report looks up each left-out item's message by folder and index. Each report call builds its own lookup over every collected message. A run that writes both a cleaned archive and a backup builds that lookup up to three times: two descriptions and the count of messages left out whole. For large archives this repeats work that should be done once. The lookup should be built at most once per run, and never when nothing was left out. Report text and counts must not change.

Today, DescribeLeftOut and CountLeftOutWhole each take the run's collected messages as a plain vector. Each one calls ByIdentity, which builds a std::map from (folderPath, indexInFolder) to position, and then looks items up in it. Both return early when the item list is empty, so an undamaged run pays nothing. A damaged run pays for every call, though. In RunDedupJob the records are described against the output path, counted against the written flags, and then described again against the backup path. That makes up to three full walks over every record and three maps, all with the same contents.

The obvious fix would be to build the map once in RunDedupJob and pass it in. But then the caller pays for it even when nothing was left out, unless the caller repeats the empty check itself. It also puts the identity type into every caller. I'd rather wrap the messages in a small object. It holds a reference to the vector and builds the map on first lookup, keeping it in a mutable optional. Find returns the position as an optional size_t, and Messages gives back the vector so DescribeLeftOut can still read displaySubject. With that, CountLeftOutWhole no longer needs its own empty-items guard: an empty loop never calls Find, so no map gets built. DescribeLeftOut keeps its early return for empty items anyway, because it must return an empty string. The old ByIdentity helper and the Identity alias go away, and with them the cstdint, map and utility includes in this file. The header now needs those, plus optional.

Behaviour has to match exactly. The map is still filled with emplace in vector order, so if two messages share an identity the first one still wins, as before. The lookup key is still the item's folderPath and index. The whole-item test still requires a non-negative index and the kLeftOutWholeItem text. The count still checks that the position is below kept.size() before reading kept.

There are some costs to watch. The wrapper holds a reference, so the records in RunDedupJob must outlive it. Constructing it as a local right after the records are final does that. The lazy fill is not synchronized. That is fine if each index stays within one job's thread, which is how RunDedupJob uses it, but it is worth a comment and probably a look at any other callers of these two functions I haven't updated. In RunDedupJob I create one index and pass it to both DescribeLeftOut calls and to CountLeftOutWhole.

The existing test only needs its calls wrapped in a temporary index. A temporary lives through the full expression, so that is safe. It should keep checking the exact report text, the empty string for no items, the count of 1 with the third message not kept, and the "and 3 more" tail past kLeftOutListed. Those together show that moving the map behind the wrapper changed neither the names nor the counts.